When the output cannot be opened, the relay should not take up a job it finds. It should keep searching, leave the job file and the counter alone, and record the refusal the way a failed job would be recorded. Once the output opens again, it should resume. The engine tests cannot yet cover this. The scripted file system has no way to say whether the output would open now, and it cannot hand out a job file with contents. The wrapping fault-injecting file system also lacks that answer. We need both doubles able to drive these cases.

The platform file-system interface now has a pure virtual `TryOutput(path)`. It reports whether `OpenOutput` would succeed without writing, creating or spooling anything. Both test doubles here derive from that interface, so they stop compiling until they implement it. The scripted fake's `OpenOutput` already returns nullptr. Its answer should therefore default to a failure, and I make it a public `outputFailure` field set to `NotFound`, so a test can switch it to `None` or `Busy` and watch the engine react. The fault-injecting wrapper should stay faithful to the real platform underneath, so it just forwards to `real.TryOutput`.

The other gap is jobs. `OpenJob` in the scripted fake always returns nullptr, so a found job could never actually be read. I add a `jobs` map from path to bytes and a small in-memory `MemoryFile`. Its `Read` copies from a running offset and returns true with zero bytes at the end, and its `Write` refuses. Its `Identify` reports the byte count. The offset only advances by what was copied, so it never passes the string's size. The fake's path-based `Identify` still returns false. That probably means an outcome the engine records on refusal carries no byte count under this fake, and tests should not expect one.

Tests should pin down several things. With a job found and `outputFailure` set to something other than `None`, `StartJob` should not happen, the run state should stay Searching, and the job file should stay in place. An `OutputUnopenable` outcome should be recorded, as long as the engine's output trouble already stands, since the probe runs only then. Flipping `outputFailure` to `None` should clear that trouble and let the next due search take the job. An output path that names the job, header or footer should be refused as naming its own file. Finally, stopping from Searching now refreshes the status.